The pairing of the file-kinds list with the five search histories is written out by hand three times: in the unattended runner, in the main window, and in the settings test helper. Each copy has to put names, contents, paths, included and excluded extensions in the same slots, and nothing keeps them in step. I want one shared way to build that pairing, so the order is fixed in a single place and a mismatch cannot slip in.

Right now TUnattendedRun::Companions() fills a TSettingsCompanions field by field from FFileKindList and FHistories[0..4]. TfrmMain::Companions takes a reference to a local array of five TStringList and does the same with FFileKindList. The test's TLists::Companions uses aggregate initialisation in positional order. All three encode one rule: index 0 is the filename history, then contents, path, included extensions, excluded extensions. If one copy drifts, a history lands in the wrong companion file, and nothing would catch it. I'll add a static factory on TSettingsCompanions itself that takes a TFileKindList& and a reference to a TStringList array of exactly five. The comment describing the order will go on the factory. Taking the array by reference keeps the length checked at compile time.

The per-class helpers go away, declarations included. LoadSettings and SaveSettings in the unattended runner, and TimerTimer and SaveSettings in the main form, call the factory directly. The main form still passes its local histories array, not a member. The test helper keeps its Companions() name but forwards to the factory, so the tests stay as they are. Behaviour should not change. The existing load/save round-trip tests are the thing to rerun. A useful addition is a check that each history from the factory ends up in its own file after a save and reload, which pins the order.